When a run ends on a report failure, the closing line saying what the summary table keeps should match the file. If memory runs out partway through a report, rows already written are left out of the count. Paths built from a folder ending in a separator ("runs/", "D:\\", "/") also show a doubled separator. Both should be corrected.

JoinPath always puts kPathSeparator between folder and name. If the user's folder already ends in a separator, the result carries two, and that odd path shows up in messages. I only add the separator when the folder's last character is not one of kPathSeparators. An empty folder still gets one, as it does today. I am not rewriting the user's folder, so inner or repeated separators are left alone.

In SummaryRun's FileError handler, outcome.rows and outcome.reports only cover whole reports. When an allocation fails between two rows of a report, the rows finished before it stay in the table but are not counted. After Close succeeds, I read file->linesKept(), take one off for what is probably the header line, and treat zero as zero rows. If that number is more than outcome.rows, I use it and count the partial report once. The status stays kReportFailure. Tests should compare the keeps line against the rows actually in Summary.txt for every injected allocation failure. They should also cover folders with a trailing separator.